The Zarn and CurrentLoop pump simulators read many of the same keys from their own settings sections: PumpSleepMs, PollTimeout, the throttle values, AutoFlow, RecalcAtPreset, LogRXErrors and the decimals. Each protocol checks them differently. A negative PollTimeout becomes 5 for a Zarn pump but 0 for a CurrentLoop pump, and a negative throttle value is replaced on Zarn but kept on CurrentLoop. I want one fallback rule per key, applied the same way in both sections, so a setting means the same thing whichever protocol a pump speaks.

Today the Zarn pump reads its section through a private static ReadSettings that fills a private Settings_values struct. It clamps PumpSleepMs below 1 up to 1. It replaces a negative PollTimeout with 5. NonNegativeOr turns a non-finite or negative throttle into 5.0, 20.0 or 5.0, and DecimalsOrDefault checks the decimals against BCD::kMaxDecimals. The CL_pump constructor reads its keys one at a time. PollTimeout goes through std::max(0, …), so -3 becomes 0 and not 5. The throttles go through ReadFiniteFloat, which drops only non-finite values, so -1 is kept. The CurrentLoop forecourt has its own DecimalsSetting, which checks against kCL_MaxDecimals. Zarn_IO reads HandleReturningMessages directly. The two protocols disagree because each grew its own reader, not by design.

I could patch CL_pump to copy Zarn's checks, but then there are still two readers that can drift apart again. It is better to have a single reader in the engine layer that takes the section name and returns one Pump_settings value. Every caller goes through it: both pumps, the CurrentLoop forecourt's decimals and Zarn_IO. Each key then has its default and its range check in exactly one place. The Zarn-private struct and ReadSettings go away. NonNegativeOr has no other user, so it goes too, along with the settings include. DecimalsOrDefault still appears to be needed in that file, so I keep it for now and only confirm it still has a caller. The Zarn header switches its settings_ member to the shared type, still const and read once at construction.

I name the fields after the keys so each maps plainly to its setting. sleep_ms becomes pump_sleep_ms, and complete_after_return becomes filling_complete_only_after_nozzle_returned. The Zarn uses follow the renames: the thread start and Sooner calls, the MaxReached and alarm paths, the CD1 Stop case and HangUpNozzle. Their behaviour does not change. CL_pump drops its sleep_ms_, throttle_*_, log_rx_errors_, auto_flow_ and recalc_at_preset_ members in favour of settings_. Its header needs the matching change. settings_ has to be declared before poll_timeout_, because poll_timeout_ is initialised from settings_.poll_timeout and the constructor's initialiser order now depends on declaration order.

Some edge cases need care. The decimals bound differs by name between BCD::kMaxDecimals and kCL_MaxDecimals, so I need to check whether the two values agree before the shared reader picks one. If they differ, one protocol's accepted range quietly changes. HandleReturningMessages matters only to Zarn. The shared reader should read it from the section it is given, and from "CurrentLoop" it should stay at its default of true. In Zarn_IO, the override to false for a virtual port still has to apply after the read. A PumpSleepMs of 0 must still become 1, since a pause of 0 would spin.

This does change what some CurrentLoop users get. A negative PollTimeout now falls back to 5 instead of 0, and negative throttles fall back to their defaults. That is the point of the change, but it is worth a line in the release notes.

The test writes the same out-of-range and valid values into both sections and reads each back:

- PumpSleepMs 0 comes back as 1.
- PollTimeout -3 comes back as 5.
- ThrottleVolume -1 comes back as 5.0.
- A missing ThrottleAmount comes back as its default of 20.0.
- ThrottleFlow 2.5 is kept.
- VolumeDecimals 9 falls back to 2, while AmountDecimals 3 is kept.
- AutoFlow 0 comes back as false.

It also sets HandleReturningMessages to 0 in both sections. It checks that Zarn honours the 0 while CurrentLoop still reports true, which pins the key down as Zarn-only.